The strict readings of typed numbers are documented as tolerating blanks around the number, for example " 222.5 ". We want the whole text itself to be the number, with padded text treated as a problem. The description of read_typed_number should also fit every Reading, not just the strict and decimal-comma ones.

The doc comment on Reading::strict says the whole text is a decimal number "blanks around it aside", and the comma variant inherits that by being "strict, except…". The comment on read_typed_number repeats the blank allowance. It also describes only the strict and decimal-comma cases, as if those were all the readings there are. I want leading or trailing blanks to make the text a problem, so I drop the allowance from both comments. I then reword read_typed_number to say it reads `text` as `reading` says. The strict readings keep the whole-text, finite-only rule with nullopt otherwise, and other enumerators, if any, are described on their own.

The parsing code probably still trims blanks, and the callers may trim before calling. Both need a look so behaviour matches the new wording. Tests should show that "222.5", "+1e2" and "222,5" are accepted under the comma reading. They should also show that " 222.5", "222.5 " and non-finite values give nullopt.